When a declaration is prepared, its new voucher row in GuiaPag gets no printed flag. The package then carries an empty gpgImpressa field, which the authority does not read as a valid value. A freshly prepared voucher should be marked as not yet printed ("F").

PrepareDeclaration deletes any existing GuiaPag row for the declaration key. It then inserts a new one with the key columns, escTipoEsc and escNumSubDecl as 0, the gross revenue, an aliquot of 0, the tax, the total and the due date. gpgImpressa is left out, so it is stored empty. Probably the package export writes that empty value into GuiaPag.txt as it is. The authority reads that flag from the package, and to it an empty field is not a value of the flag. A row that has just been prepared has never been printed, so the correct value at insert time is 'F'.

I'll add gpgImpressa to the column list and put the literal 'F' next to the other fixed values, the 0s for escTipoEsc and escNumSubDecl. I won't bind it as a parameter, because it never varies. I'll also leave a short comment saying why the flag is set here.

Two tests should cover this. The prepare test should read gpgImpressa back from the table and expect "F". A CLI test should prepare a declaration, package it, unzip the archive and expect the GuiaPag.txt flag column to be exactly {"F"}.